Safety states such as a lost port or an unsafe side show up today as message boxes, not on the main window. The operator wants them as a standing alarm strip above the chart and a status line below it, with every control still usable. The window should also keep a sensible minimum size and tab order.

The constructor today builds the controls, connects events and builds autotune, then installs the application event filter. resizeEvent splits the window between Panel1 and PanelGraf and pins the page control t at max(248, h - PageControlHeight) with a fixed height. The chart fills PanelGraf through its own layout, so there is no room for anything above or below it. I add two constructor steps after BuildAutotune. BuildAlarmStrip gives PanelGraf its layout with the strip and the status line, and CreateChart then inserts the chart between them. ArrangeControls sets the minimum size and the tab order.

The fixed 248 floor for t would fight a smaller minimum size. Instead of tuning that constant, resizeEvent calls FitPanel, which sets the page control at the bottom of Panel1 as high as there is room for. A test should cover a short window: t must not overlap the controls above it, and the chart must sit between the strip and the status line.